The shared test helper for answering modal dialogs is included under three different paths across the test suite: as a bare "modal_answers.h", as "app/modal_answers.h" and as "ui/app/modal_answers.h". It also lives in its own rv::test namespace, while other tests sit in rv::testing. Some tests even need using-declarations to reach it. I want one stable location for shared test support, and one testing namespace that every test uses. That way a test can pull in the helper the same way from anywhere, and anyone reading a test knows where its utilities come from.

This message dialog test includes "modal_answers.h" by bare name. It also qualifies test::ModalAnswers and test::ClickControl explicitly from inside namespace rv. That only resolves because of where the helper currently sits and because it is declared in rv::test. Other tests reach the same header as "app/modal_answers.h" or "ui/app/modal_answers.h". Several already live in rv::testing, so they need `using test::ModalAnswers` just to call it. The helper's location and namespace are tied to one directory rather than being shared support.

I'm moving the helper into a support directory, to be included as "support/modal_answers.h", and renaming its namespace to rv::testing. I'm not keeping rv::test as an alias: the test namespace convention is rv::testing, and a second name would keep the split alive. In this file the include path changes, and each test:: qualifier becomes testing::. That covers ModalAnswers in ShowAndMeasure, the ClickControl calls, and the escape test. The file stays in namespace rv, so testing:: resolves to rv::testing.

Other files need the same treatment. Tests that already sit in rv::testing can drop their using-declarations. Tests declared in rv::test switch their namespace to rv::testing, and the helper's own source file flips its namespace too. pdf_words.h moves alongside it, so its include changes as well. The build's include directories probably need "support/" to resolve from the test root, which I still have to check. There is no behaviour change to pin down. The existing assertions, such as answers.pending() being zero, the Cancel result on reject for YesNoCancel, and a YesNo dialog staying visible after reject, must still pass once everything compiles against the new path.